Printing a very large picture can fail for lack of memory, and the user is not told why. If the full-size pixels cannot be decoded, the print returns whatever reason the reader gave. If shrinking the picture to the page fails, it returns an empty or unrelated reason. Nothing checks whether the printer's paint engine has room for the picture before the page is started. Printing should refuse cleanly when memory runs short and say so plainly: there is not enough memory to print it, and nothing was printed. A print the user gave up on should stay silent.

Today PrintPicture takes either the held image or the full pixels from source.Full. It lays the page out in the printer's dots, and when the place on the page is narrower than the image it shrinks the image with AreaAveraged. After each step, if the print was abandoned or the image is null, it returns `error`. That string is only set by source.Full. A failed shrink therefore returns an empty reason or the earlier one, and an abandoned print may pass back a decode message. After that, QPainter draws the image with no regard for the memory budget.

I will split the two outcomes. An abandoned print returns nothing. A null image becomes a message about memory. After decoding I keep the reader's own reason unless IsOutOfMemory says it is the out-of-memory refusal, in which case I word it as a print failure. After AreaAveraged a null image can only mean the copy could not be had, so it always says memory is lacking. The message comes from WorkspaceWindow::tr, like the writer's messages, so the wording stays together for translation.

The harder part is the paint engine. Qt's PDF engine, which also prints through CUPS, encodes the picture as a JPEG in memory with its alpha beside it. A picture that is not 32-bit RGB is first converted. None of this can be computed exactly, so I reserve an estimate through Util::MemoryBudget: one byte a pixel, another for alpha, and four more when a conversion happens. That is above what measured prints needed and leaves room for noisy pictures. The reservation must be held before QPainter begins the page, so that a refused print writes nothing. Reserving after the painter exists would leave a half-begun document. I considered watching the allocation as the writer's EncodingBuffer does, but the engine's buffers are not mine to intercept, so an up-front reservation is the only option. It lives until the function returns, which covers drawImage.

A test should fill the budget so the reservation is refused, then check both that the print returns the memory message and that no page was written. It should also check that an abandoned print returns an empty string rather than a decode reason.